Starting a child can go wrong when the program has signal handlers. The child borrows the program's memory until its exec, and a handler that fires in that window runs on that memory. A signal the program catches is not handed to the child as it was at start-up: default if it was default, ignored if it was ignored, as under nohup. When execve fails, the reported reason should be the child's own error, never whatever errno the calling thread holds. Tests that need another user should skip wherever that cannot be done, not only when not root.

Right now the child setup resets only the signals that were default at start-up and are ignored now. It assumes the program installs no handler that could run between vfork and execve. That assumption is fragile. A handler installed later, or any signal that lands in that window, runs inside a child that shares this process's memory and stack. So the child could corrupt the parent. The other side has the same gap: a signal the program catches is not handled at all. SIGHUP ignored under nohup and later given a handler reaches exec as a handler, and execve turns that into default. The child must get it back as ignored.

The fix on the implementation side is to block every signal from just before the vfork until the child has set its dispositions back. Only then does the child restore this thread's mask and exec. Everything the child needs is built beforehand, including the sigaction structures. The list of signals to reset becomes one that is read once, at the first start, instead of 64 sigaction calls on every Start. A failing step writes its step and errno to a close-on-exec pipe. That is why the reported errno must be the child's. I prefer this over posix_spawn with SETSIGDEF and SETSIGMASK because glibc still ignores its own two signals in the child. Its one error number also cannot tell a failed clone from a failed execve.

In this test file I want each promise pinned. For the dispositions test, the death-test body also installs a handler on SIGHUP, while SIGHUP is ignored from the start. The child's SigIgn line must still list SIGHUP, so a caught signal goes back to what it was at start-up. For execve failures, I set errno to EDOM before ActivateFailure. The expected message then has to come from the child's number, not from stale thread state.

The new storm test needs care. It runs as a death test so the handler for SIGUSR1 is in place before the first Activate, since the reset list is read only once. It calls setpgid(0, 0) first so kill(0, SIGUSR1) in a loop from a second thread stays inside that process group and never reaches the test runner. The handler compares getpid() with the saved program pid. In a vfork child, getpid gives the child's pid, so any run of the handler there sets the flag. Up to 300 starts of "true" give the race many chances. Then the storm thread stops, via a std::atomic flag, hence the new include, and the body leaves with _Exit. A "true" killed by SIGUSR1, now default in the child, is fine, because WaitOnExit just collects it.

Blocking everything has its own risk. If the child ever exec'd with the full mask, a terminal would start with SIGTERM blocked. Deactivate would then end it only through the SIGKILL that follows. The deactivate test used to check the signal only for a child that ignores SIGTERM. Now it also expects SIGTERM for the others, because the kernel records the first fatal signal. That catches a mask left blocked.

Finally, the root-only tests here, fork failure at the process limit and releasing a child it may not signal, now skip on exec_test::CanActAsOtherUsers() instead of geteuid() != 0. Probably it also covers being root without the power to switch users, as in some containers. The same swap goes into the other suites that act as other users. The header comment of TProcess::Activate also needs a note that the dispositions are read once, at the first Activate.